When an entry in the resource archive is damaged, the game cannot tell that apart from a missing entry. Opening a damaged entry throws a bare IOException with no message. The resource lookup swallows it and moves on, so the failure later shows up as a null pointer somewhere unrelated. A damaged picture is also quietly treated as "try the next format".

Damage inside an entry should be reported as an IOException whose message starts with the archive's name and the entry's name. That way a person knows which file to replace. It must not be mistaken for a resource that is merely absent.

The archive should still open when one entry's name cannot be represented.

Today D7zipInputStream::open throws a plain IOException, with no text, in two cases: when the archive lookup finds nothing, and when extraction fails or the data is larger than int32 max. openArchive throws the same bare exception on failure.

GameLib::loadFile wraps both the getSize check and the open call in one try/catch, so a decode failure falls through to the next candidate and finally to the loose files. loadImageFile catches everything too.

The cause is that damage and absence look identical. They have the same code and the same empty message, and callers catch broadly. I will keep the archive's name in the state when it is opened and build messages of the form archive, ": ", entry, ": ", reason.

I considered a separate exception code, but IOException is what callers already expect. Instead I will add D7zipInputStream::isDamageReport, which checks the code and the archive-name prefix. A missing entry still throws the bare exception, and that must stay distinguishable.

In loadFile I will narrow the try/catch to the getSize probe only, so that open's report reaches the caller. In loadImageFile I will rethrow when isDamageReport says the exception is damage. Other failures still let JPEG be tried after PNG.

The edge cases:
- An entry that claims a size above the int32 limit. getSize already clamps it to 0x7FFFFFFF. open has to refuse it through the same reporting path, ideally before allocating, and I should confirm that the extract side guarantees this.
- An entry name that no character set can represent. It must not stop openArchive.
- closeArchive has to clear the stored name, so a stale prefix cannot match a later report.

The test should write a stored archive with four entries: an intact one, one with a flipped byte, one claiming a terabyte, and one with a lone surrogate in its name. It should then check:
- the intact entry reads correctly;
- getSize clamps the huge entry;
- both bad entries throw IOException with the message prefix "stored.dat: name: " and are recognised by isDamageReport;
- "absent" is not recognised as damage.